The movie reader can only play from the start. There is no way to jump to a frame or a time, and play always begins at frame zero with the sound at its first byte. Any sound whose compression byte is not zero is treated as unknown, so those movies play silent. I want the reader to position itself at a chosen frame, with the sound resuming at the matching sample, so the player can start or pause anywhere. Compressed sound should be played rather than dropped. Plain PCM movies must keep working as before.

Today `ReadHeader` builds `audioFormat_` itself. Only compression byte 0, with one or two channels, 8 or 16 bits and a rate between `kMinSoundRate` and `kMaxSoundRate`, counts as `SoundCoding::kPcm`. Everything else with a nonzero channel count becomes `kUnknown` and plays silent. `ConvertSound` swaps bytes or adds 128 per chunk, and `DeviceBytes` trims a chunk to whole device frames. In `ReadTable`, the first pass ANDs every video timestamp with 0x00FFFFFF, which throws away bit 31. As I read it, that bit marks a frame that depends on the one before. `Rewind` only zeroes the cursor and clears the ring. Nothing else in the reader can reposition delivery.

Seeking needs two things the reader does not have. The first is knowing which frames decode on their own. The second is knowing which sound sample each chunk begins with. For the first, I keep bit 31 in a per-frame array before masking the timestamp. Some files from an old muxer write the flag inverted, and the tell is a first frame marked as dependent. In that case I stop trusting the table and work the answer out lazily from the frame's data: the strip count at byte 8, strips from byte 12, every strip id equal to the key-strip id and each strip size at least 12. I do this lazily because reading every frame at open would be slow. Frame 0 is always treated as a place to start.

For the sound, I move format handling into a separate sound-track object rather than growing the PCM special case. That object sets itself up from the five header bytes at 37, a prefix of the sound stream and its total length. The stream prefix matters because a compressed stream probably carries its own header at the start. It reports whether the sound is usable, counts samples per chunk and decodes chunks. `ConvertSound` and `DeviceBytes` then go away.

Ring sizing has to change with it. `SizeSoundRing` should advance sound time by each chunk's sample count over the rate instead of by device bytes over the byte rate. The table's memory estimate grows to cover the new per-entry arrays.

`SeekTo` sets `videoFrom_` to the sought frame's table index and finds the chunk holding the sample. It starts the cursor at whichever comes first in the file, audio or video. Frames before `videoFrom_` are passed over, and so are chunks before `soundFrom_`. `soundSkip_` is the offset into the landing chunk in device bytes. The ring needs a tag per chunk, so `NextAudioChunk` knows when it holds the landing chunk and trims the front with a clamp to the bytes actually decoded. If the decoder depends on earlier chunks, I decode those chunks into scratch without output, starting from the newest state the track kept. `NextFrameFits` and `DecodeNextFrame` must skip the same entries `TakeAudioEntry` skips, or the fit check will disagree with what is queued. `Rewind` has to reset all of this seek state and restart the track. `ReleaseBuffers` frees the new buffers.

Edge cases I need to cover:
- A seek past the last sample leaves `soundFrom_` at the chunk count, so no sound is queued.
- A frame index beyond the end clamps to the last frame.
- A compressed chunk with only a header or end marker decodes to nothing, and the loop should take the next chunk.
- `FrameDataIsKey` reads into `compressed_`, so it must not run while that buffer holds a frame still needed.

Tests should cover:
- Key detection for normal flags, inverted flags and data-based detection.
- After `SeekTo`, the first decoded frame is the sought one.
- The first sound bytes equal the stream decoded from the chosen sample.
- `Rewind` after a seek plays from zero.
- PCM output stays byte-identical to the old conversion.